Menu and button labels in languages whose scripts have no matching letter write the access key in parentheses, like "終了(&X)". Their plain text currently comes out as "終了(X)", which looks wrong and is awkward to type back. Plain labels should show only the word.

Today PlainLabel drops a single '&' and keeps the letter after it. A doubled "&&" becomes one literal '&'. That works for "E&xit" but not for the parenthesised form that translations use. There the ampersand vanishes and leaves "(X)" glued to the word, or after a blank as in "Exit (&X)". The plain text is what the user sees and probably what they type back, so the leftover needs to go. I don't want to special-case particular translations. Instead, when I meet '&' I check whether the text so far ends in '(', the next character is not ')', and the one after it is ')'. If so, I drop the '(' and at most one blank before it, then skip the letter and the ')'.

Edge cases follow from that check. A label that starts with "(&X)" already has its '(' as the preceding text, so it comes out empty. "(&)" and "(&&)" keep their old handling. Only a single byte between '&' and ')' matches, so a multibyte mnemonic would probably not be stripped. Tests should cover "終了(&X)" → "終了", "Exit (&X)" → "Exit", "A&&B" → "A&B" and "E&xit" → "Exit".